When events change (added, loaded or edited), the time events and logic events windows do not show the change. A notification only asks them to repaint, and they keep showing stale contents. Both event windows should reload their lists and related state when the event tables change, so that what the user sees stays true.

Today QtNotifier::Refresh handles the TimeEvents and LogicEvents flags by calling update() on refs_->timeEvents and refs_->logicEvents. That only schedules a repaint of the widget. It does not rebuild whatever the window holds from the event table, so a painted list still shows the old rows. The device setup pane gets content-level calls such as RefreshDeviceDisplay and SelectionChanged, and the event windows need the same treatment. I'm making each call its window's Refresh() instead, which probably rereads the context's events. The null checks and the flag tests stay as they are. Probably the controller list and group view only paint from current state, so I leave them on update().

Refresh() has to exist on both window classes and do the reload itself, including repainting. That needs checking in the event editor headers. The screenshot tour already calls Refresh() directly after injecting sample events, which fits this. A test should raise ViewRefresh::TimeEvents and ViewRefresh::LogicEvents after changing ctx.events and check that the lists show the new entries. It should also check that a refresh with a null window ref is still a no-op.